When the program runs in English, the Help command still opens the Japanese manual, even though an English manual exists next to it. The manual should open in the interface's language, and the translations test should catch it if it does not. Failing translation checks should also tell the developer how to fix them, not only list the offending texts.

HelpFilePath always looks up "help/index.html", so an English user gets the Japanese page. The smallest fix I can see is to pass that file name through UiText. Translators then map it to "help/index.en.html", and any future language gets its own manual the same way, with no language switch in the code. In the test that walks every menu with the English translator loaded, I'll assert that HelpFilePath ends with "help/index.en.html". This pins down both the translation entry and the fact that FindProgramFile finds the file. It probably means the .ts file needs that string added, and the English manual has to ship where FindProgramFile looks; I still need to check that.

The two existing failures are terse. The --check failure only says "texts without an English translation", and the Japanese-in-English failure dumps a bare list. I'll make the first name scripts/update-translations.py and translations/kelvopad_en.ts. I'll make the second explain the likely cause: a text completed with values needs UiText() before .arg(). It will point to core/app/UiText.h, so the next person can act without digging.